Write transactions on the database do not all behave the same way. The QL database code keeps its own transaction guard, which takes the write lock at once and silently ignores a rollback that fails. The general database transaction can only begin deferred, and its destructor may throw. I want one transaction for both uses. It should be able to lock immediately so two programs cannot both read and then both write. An explicit commit or rollback should report its failure. An unended transaction left by an error should be rolled back, and a failed rollback should be recorded in the error protocol rather than lost or thrown.

Today DbTransaction begins with Database::beginTransaction(), which always uses a deferred BEGIN. It remembers std::uncaught_exceptions() at construction and passes that count to cleanupStep from a noexcept(false) destructor. The guard therefore throws a failed rollback on a normal exit and writes it to the error protocol while an error unwinds. Commit is the only explicit way out. Meanwhile the QL code has its own WriteTransaction that runs "BEGIN IMMEDIATE" and swallows any DbError from ROLLBACK. That guard exists only because the shared class cannot lock immediately, and the failure it swallows ends up nowhere.

I plan to give beginTransaction an immediate flag. The immediate path runs BEGIN IMMEDIATE through a QSqlQuery, since QSqlDatabase::transaction() cannot request it. DbTransaction gets a Deferred/Immediate lock argument that defaults to Deferred, so existing callers are unaffected. The destructor becomes ordinary. It only rolls back when neither commit nor rollback has ended the transaction, and it hands cleanupStep a message naming the database path. This follows the same pattern as the other guards being moved to the new cleanupStep form: SettledOnExit, QslLineWriter, RecordChange and QslNumberReservation. An explicit rollback() is also needed so a caller can end cleanly on a normal early return. The clearest case is allocateQslNumber reaching the number limit. Rollback marks the transaction done before it runs, so a failed rollback throws to the caller and is not attempted a second time. Commit marks it done only after success, which leaves a failed commit to the destructor's rollback.

Tests should cover four things. An immediate transaction should block a second writer's BEGIN IMMEDIATE. A failed commit should still be rolled back. A rollback failure during unwinding should reach the error protocol and not replace the first error. An explicit rollback should return normally with the row untouched.